When an update check starts, the background run copies the manager's options, program path, version and process id from its own worker thread. If the GUI thread changes those settings meanwhile, the run can read them mid-change. The run should take a snapshot made on the GUI thread when the check is queued.

Today CheckUpdates hands the pool a lambda that builds the TUpdateThread inside the task. So the constructor's copying of manager.Options and its calls to ProgramPath(), ProgramVersion() and ProcessId() run on a pool thread. The comment there says the run never reads the manager's members again, but that first read already happens off the GUI thread, concurrently with anything the GUI does to Options. Moving the copy to the GUI thread fixes the cause. I'd add a const manager method that returns a copy of Options with path, version and process id filled from the existing fallbacks. CheckUpdates captures its result by value in the lambda, and the constructor takes it as a parameter.

That also lets me drop the separate FProgramPath, FProgramVersion and FProcessId members. RunUpdate's version comparison and the TInstallerInput fields will then read FOptions instead. A side effect is that FOptions now holds resolved values rather than possibly empty ones, so I need to check other uses of FOptions.ProgramPath, ProgramVersion or ProcessId in the run for code that tests them for emptiness or zero. The test that builds a TUpdateThread directly for LoadHTTPFile must pass the resolved options. A test should also check that the resolved copy falls back to applicationPid and the running program's path and version when Options leaves them unset.